The tests of the configuration body check only some choice indices, such as blank-page, color drop-out aggressiveness and document length in the member rules, so a wrong entry in the member table could go unnoticed. For example, two ColorDropOut items could be swapped, or an OutputType index could be off by one. Every selectable item of every dropdown in the settings should be checked against the protocol value the scanner expects for that item. Each index should map to its own value. This matters because a mismatch silently sends the scanner a different setting from the one the operator picked.

Today configurationMembers turns a ConfigurationChoices struct of integer indices into the JSON members of the configuration body. The existing tests build exampleChoices and check a few members and edge indices, such as the out-of-range values in MemberRules. Nothing walks the whole table. A transposed pair, like "Gray" and "BW" for ColorMode or "Automatic" and "AutomaticAdvanced" for smoothing, would pass every current test.

I want one table-driven test. Each row holds the protocol member name, a pointer-to-member into ConfigurationChoices (autoStart, dpi, side, color, blankPage, outputFormat, autoBright, binarization, smoothing, boldness, dropOut, balance), and the ordered list of expected JSON values. The list mixes integers (AutoStart and SkipBlankPages 0/1, DPI 300/200) and strings, so each value is a json. I loop over each row and each index. Each time I start from a fresh exampleChoices, set only that field, and compare members.value(member, json()) to the expected entry. A missing member then shows up as a null mismatch instead of an exception. The failure message streams the member name and index so a bad row is easy to find. Resetting from exampleChoices each time keeps one choice's index from leaking into the next check.

I prefer this over adding more single EXPECT_EQ string comparisons of settingsBody output. The string form ties the test to member order and to unrelated members. Comparing one member at a time isolates each item. Out-of-range indices stay covered by MemberRules, so this test only walks valid indices from 0 up to the list length. The expected lists must match the dropdown items in the dialog order. If someone adds an item, this table needs the new value too, and the test exists to catch exactly that kind of mismatch.